A remote data file written by an earlier build can hold two records with the same address, or with the same MAC address written differently (for example "00:11:22:33:44:55" and "0:11:22:33:44:55"). Today nothing covers what start-up does with such a file. Wanted: the first record loads as usual. The later one is kept in the table with its texts, marked not in service, and no engine is made of it. A WARNING names both records. Nothing is dropped from the file, and the rows after it keep their row numbers and load normally.

The start-up tests build the remote data file with writeStoredEngines from a list of Stored records. Each record carries only a server text and an active flag. For each record the helper stores the server text, the community "wicket" and port 1161, but never a MAC address. So these tests can only produce duplicate addresses. They cannot produce the case where two records differ in address but share a MAC address. I want both cases pinned down, because the running daemon refuses SETs that would make either kind of duplicate. A file from an earlier build can still hold them.

I'll give Stored a mac member that defaults to an empty string, so every existing brace-initialised record still compiles and keeps its meaning. The helper then stores it as dwMacAddress next to the other texts. Records that don't care about MACs get an empty MAC text. I need to check that the start-up code treats an empty stored MAC the same as before.

The new test runs two cases through one body. The first has two records at 127.0.0.21, then 127.0.0.22. The second has 127.0.0.21 with "00:11:22:33:44:55" and 127.0.0.23 with "0:11:22:33:44:55", then 127.0.0.22. The second case makes the MAC comparison treat the two spellings as the same address; if it compared plain text, the case would pass nothing. The first case has an edge of its own: all three records have empty MACs. Empty MACs must not count as shared, or 127.0.0.22 would be put out of service too.

After Initialize I expect the following. GetEntryCount is 2, so the out-of-service row makes no engine. Cell 41 reads 3, which is probably the row count. The row statuses at 0xA8100201 through 0xA8100203 read 1, 2 and 1. The later record's address at 0xA8100302 is still its own text. The warning text names the later record with its MAC and row, then the earlier record it collides with; in the address case the MAC part is empty. storedServers still returns all three addresses in order, so the loader must not rewrite the file without the duplicate. That matters because the earlier test shows that start-up does rewrite the file when it drops a third engine. Finally, 127.0.0.22 is found with SNMP index 3, so rows are not renumbered around the out-of-service one.

The start-up code still needs a look to see what it does with these records now. The likely outcome is that it loads both or rejects one outright. It has to change to compare each record against those already loaded, using the same MAC normalisation the SET path uses. It should skip making an engine for a match but keep the row, set its status to 2, and log the warning. The test removes the file, picks a free trap port, and calls Destroy at the end of each case so the two cases don't leak state into each other.